When QUENDREL_SEED holds something other than a whole decimal number from 0 to 4294967295, the maze library quietly ignores it and seeds from the clock. Someone who set the variable expects to be able to make the same map again. They should be told plainly that their value was not taken and that this map cannot be reproduced.

Right now run() parses the request and goes straight into rebuildsections(). Nothing looks at QUENDREL_SEED, so a value like "12a", "-5", an empty string or anything above 4294967295 falls back to a clock seed with no sign of it. I want to check the variable the same way the library accepts it and print a warning through errormessage when it fails. It is only a warning, not a failure, because the run still produces a usable map. I check it after parserequest() succeeds, so a bad command line gets reported first. An unset variable stays silent.

The check has to agree exactly with the library's rule. The value must be non-empty and made only of digits. I accumulate it in a uint64_t and stop as soon as it passes UINT32_MAX, so long digit strings cannot overflow. Leading zeros are allowed, which I should confirm matches the library. Tests should cover unset, empty, "0", "4294967295", "4294967296", a sign or spaces, and trailing letters, and confirm the exit status is unchanged.